Sound effects requested while no audio device is running are kept and played late. In the browser, sounds the game asks for before the page is first clicked, or while the tab is suspended, pile up and burst out when audio starts. After a stop, the rest of a half-played sound resumes. The platform audio layer is also tied to the toolkit mixer type. The goal is that the device always starts silent, requests made while it is not running are dropped, and the audio backends only need a sample rate and something that fills sample buffers.

Today `OpenAudio` takes a `TovarMixer&`. It reads `mixer.Rate()` for the spec, passes the mixer as SDL userdata, and `Pull` casts it back to call `Mix`. The mixer never learns when a device starts or stops. So its request ring keeps whatever `Play` queued while nothing was pulling, and its voices keep their positions across a close. That causes the stale burst on start and the resumed tail after a stop. The browser backend has the same shape with its own `g_mixer`.

I will replace the mixer reference with a rate, a plain function pointer and a user pointer. The mixer supplies a static `Pull` that mixes when given a buffer and stops when given a null buffer with count 0. The mixer can then drop stale work on its own: on its first `Mix` after a stop it discards queued requests and voices, and `Play` refuses requests until a device is running. This also removes the toolkit include from the platform files.

For SDL, I store the pull function and user pointer in globals before `SDL_OpenAudioDevice`, since a callback may come as soon as the device runs. In `CloseAudio` I send the stop signal only after `SDL_CloseAudioDevice`, which waits for any callback under way, so the stop never overlaps a `Mix` on the audio thread. I still need to check that `CloseAudio` returns early when no device is open, because otherwise `g_pull` could be null. `OpenAudio` should reject a null pull function or a rate of 0 or below with a reason. The caller that starts sounds must pass `g_mixer.Rate()`, `TovarMixer::Pull` and `&g_mixer`. Tests should pin down four things: `Play` is refused before the first pull, the first pull is silent, a stop drops both pending requests and half-played voices, and the ring holds exactly 64 requests.